The fault driver can kill the exit backup, the compaction and the restore partway through, but not the backup that the backup window writes into a folder the user picks. It also has no way to check a destination folder on its own terms. Its only check runs the start-up clean-up on a program folder first, which says nothing about a backup folder. I want to drive that backup under kills and then confirm that the chosen folder holds a sound post.mdb with the expected number of addresses and no stray scratch or journal files beside it.

Today the driver's main turns its first argument into the program folder through AppPaths::setProgramFolder. For most commands it then calls DbMaintenance::OpenDatabase before dispatching. The only verification command is check. It does the start-up clean-up and then looks at one file relative to the program folder. Nothing exercises BackupDatabase with an arbitrary destination. Nothing checks a folder that is not a program folder either, and that is exactly where the backup window writes. The other parts of this work make the scratch file beside a target locked, and have leftovers swept only when they look like our own copies. So a backup into a user folder is now worth putting under the kill harness.

I am adding two commands. The first, backupto, takes a program folder and a destination. It sets the program folder and calls DbMaintenance::BackupDatabase on the absolute path of the destination. It returns 0 only for Result::Done. I deliberately place it before OpenDatabase. The backup should run straight from the book, so that the time between process start and the kill lands inside the copy rather than inside an open the backup does not need.

The second, checkfolder, takes a folder and counts, and it must dispatch before setProgramFolder. Its argument is not a program folder, and the point is to see the folder without any clean-up having touched it. It lists entries matching post.mdb?*, including hidden ones. That catches the post.mdb.tmp scratch names and SQLite's journal and wal files alike, while post.mdb itself does not match. If anything is there, it fails and names the leftovers. Otherwise it checks post.mdb.

For that last step I pull the integrity and count logic into a helper, checkBook. It opens the file with Database::open, requires PRAGMA integrity_check to return "ok", and requires the count of rows in post to be one of a comma-separated list of counts. A killed backup may legitimately leave either the previous copy or the new one, so a single count would be too strict. The usage line for checkfolder mentions one count, but the helper accepts a list, which does no harm. The existing check probably does the same integrity and count work inline and could be switched onto checkBook; that needs a look so the two do not drift apart.

The harness scripts are the other half and still need writing. They should make a book, back it up once, grow it with adjust, and then run backupto with kills at varying delays. Then they should run checkfolder on the destination with both the old and new counts. Running checkfolder straight after a kill may well find the locked scratch file still present. Whether the scripts should check after a follow-up backupto that sweeps it, or accept leftovers only in that window, is a decision for when I write them. Either way, what must be pinned down is that post.mdb in the destination is never torn and nothing of ours lingers once a backup has completed.